When an M3U playlist path names something that is not a regular file, such as a directory, a pipe or a device, the import should refuse it the way it refuses a missing playlist. It should stage nothing, count one error and send one message. That message should carry the path and say what the path actually is, never "nicht gefunden", so the user knows why the list did not load. Other places that read files should report these cases the same way.

The existing test for a missing playlist checks that LoadPlaylist leaves the staging empty and sends exactly one Message, with code 20002 and source "TvlM3U.LoadPlaylist". Nothing pins down what happens when the path exists but is not a regular file. A directory or a FIFO probably gets treated either as missing or as a file that can be opened. A FIFO might even block the read. I am going to share one helper across the M3U import, the beat finder, the picture cache and the cue panel. It lists such shapes, each with a label, a function that creates it at a path, and the phrase that should appear in the report. Every reader then gets checked against the same cases instead of each test building its own directory or pipe.

For the playlist, I loop over every shape under SCOPED_TRACE, each at its own list-N.m3u in a fresh directory, so one failure does not leak into the next. With a new Library each time, I assert that staged() is empty, that ErrorCount is 1 and that exactly one Message arrives. I also assert that its text contains the path followed by ": ", contains shape.said, and does not contain "nicht gefunden". I leave the message code out of the assertions, because whether it should stay 20002 for these cases still needs a look in TvlM3U. The fix in the loader has to check what the path is before it opens it, so that a pipe never blocks the import.